Saved-state equality may ignore several calculator engine fields: the grand total and its count, the price figure and value, the pre-typing entry and last values, tax rate, rounding direction, and the undo snapshot's grand total and price fields. States that differ only in these could compare equal. Every kept field should count, and the test should prove it.

The test EveryKeptFieldCountsAndTheTextAgrees goes through a list of mutators. Each one changes a single field of SavedState, and the test checks that the mutated state no longer equals the original and that the text form agrees. Today the list covers the shown fields (displayColor, memory, counter) and engine.lastValue, including the -0.0 case. It skips grandTotal, grandTotalCount, priceFigure, priceValue, entryValueBeforeTyping, lastValueBeforeTyping, taxRate, roundingDirection and the undoSnapshot copies of grandTotal, grandTotalCount, priceFigure and priceValue. Without those entries, equality or serialization could drop them and no test would fail. The comparison and text code probably need the same fields added, which I still have to check in the other files.

I am adding one mutator per field rather than a reflective approach, to match the existing style. Each value has to differ from the default. I pick nonzero numbers and enum values like PriceFigure::Sell, PriceFigure::Cost and RoundingDirection::Down, assuming those are not the defaults. That assumption needs checking, because a mutator that sets a field to its default value would never catch a missing field.